The statistics form's startup update message does not match what actually happened. It works out "new days" by counting complete rows newer than the last stored day. That misses days filled into gaps further back. When some days fail and others succeed, the failures are never mentioned. The error text appears only when nothing at all was gained. The status line should report how many days were actually stored in RODA and, when any days failed, say how many and point to DAVARurezav.log. An update with nothing to do should still say the data is ready.

Today `RunStartupUpdateCheck` records the newest stored Ngay in `FNewestBeforeUpdate`, using `NewestStoredDay`, before it calls `UpdateMissingDates`. When the update completes successfully with a positive `AProcessedCount`, `HandleUpdateComplete` does not trust that number. The comment says it counts the days the orchestrator tried, whether or not they were read. So the handler runs `CountCompleteRowsAfter`, an SQL count of rows whose Ngay is greater than the remembered day and whose prize columns are all non-empty. It reports that count as the days gained. If the count is zero, it shows an error saying no day could be read out of `AProcessedCount` missing days. If the count query fails, it falls back to `AProcessedCount`.

That workaround rests on the assumption that only days after the newest stored one are ever fetched. The DAO's missing-date logic probably also returns gaps and incomplete days inside the range, so days filled in earlier than the newest row would never be counted. It also hides partial failure. Seven stored days out of ten shows as a clean "7 new days", and the three lost days are never mentioned. The figure is inferred after the fact instead of reported by the code that did the writing.

The write path now records, per batch, which Ngay values were committed and which failed and why. The updater exposes that as a report, and the CLI already prints stored and failed days from `LastReport()`. So I take `AProcessedCount` as the count of days committed to RODA and read the failure list from `FDAVARurezav->LastReport()`. I considered keeping the database count as a cross-check, but it would keep the wrong "only after newest" assumption and add a second query. The report comes from the component that knows the outcome, so both `NewestStoredDay` and `CountCompleteRowsAfter` go, along with the assignment to `FNewestBeforeUpdate`.

The branches become these. A failed update still shows "Lỗi cập nhật: " plus the message. A success with `AProcessedCount <= 0` and no failed days shows "Dữ liệu RODA đã sẵn sàng". Anything else shows "Đã cập nhật %1 ngày RODA mới" with the committed count, and appends " (%1 ngày lỗi, xem DAVARurezav.log)" when at least one day failed. That means a run where every day failed reads "0 ngày RODA mới" with the failure count. I find that more honest than the old blanket error, and it names the log. If `FDAVARurezav` is somehow null, a default `TUpdateReport` is used and the failure count is zero.

Dropping the member assignment means `FNewestBeforeUpdate` should also leave the form's header. `kSqlLastDate` may now be unused in this file, which needs a look. The `std::optional` include may then be unneeded as well, if nothing else uses it. I should also confirm that the updater passes committed days, not attempted days, as `AProcessedCount` to `SetOnComplete`, since the new comment depends on that.

Tests should pin down the three status texts. Success with zero processed and no failures should read as ready. Some committed with none failed should give the plain count. Some committed with some failed should append the failure count and the log name. Zero committed with some failed should not claim readiness. A failed update should keep the error prefix.